Running with the special treatment of planar rings on condensed ring systems, such as the x02_p21c structure, stops with "Could not find atom to direct X-axis" or the Y-axis counterpart. Such atoms still have a sound local frame from the general rules. The run should finish with those axes, not abort.

At present, AxisRules::route_d looks for a fusion partner to point the X-axis at. If it finds none, it calls err("DefLoc", ...), and the whole run stops. The same happens later when no atom directs the Y-axis. In fused systems an atom can sit in two planar rings while all of its neighbours are also in two rings. The special rule then has no target, yet the general rules would give a valid frame. I plan to write a note to the listing in both places and return false. Returning false already lets the general rules take over when the partner size is not 11 or 12, so this reuses an existing path and needs no new one.

The test I want runs every readable real structure with "RINGS 3 8 *special". It should require status 0 and check that the axis atoms written to xd_vorn.mas, vorn.ang and vorn.spf are the ones that define the chosen axes. That pins down both the absence of a stop and the soundness of the fallback frames.